The platform file layer has two owning wrappers, one for append-only writing and one for shared reading. Each carries its own copy of the same ownership code: move construction and assignment, a destructor, a private close, and a size query. Both the POSIX and the Windows implementations repeat this. Any fix to how a handle is closed or measured has to be made four times, and the copies can drift apart. The wanted result is one place that owns a system file handle, closes it and reports the file's length. Both wrappers must behave exactly as they do today.

Right now AppendFile and ReadOnlyFile each hold a raw std::intptr_t handle_ that starts at -1. Each declares a move constructor and move assignment built on std::exchange, deletes copying, and closes in its destructor through a private close(). Each also defines size(). On POSIX, close() calls ::close when the value is non-negative, and size() uses fstat. On Windows, close() calls CloseHandle when the value is not -1, and size() uses GetFileSizeEx. Four near-identical blocks, and only open() and the I/O methods actually differ between the two classes: write_all for one, seek and read for the other.

I'm pulling the ownership into a small FileHandle class in the header. It holds the intptr_t with kNone = -1 as the empty value, is move-only, and resets itself on destruction. It exposes get(), reset() and size(). The move operations stay inline in the header because they don't depend on the platform. reset() and size() need OS calls, so each platform source defines them once, using the same close and stat logic the wrappers use today. Both wrappers then store a FileHandle member, and their explicit constructors still take the raw intptr_t. With that, the compiler generates their move operations and destructor and deletes copying, since the member is move-only. Their size() becomes a one-line inline forward to handle_.size().

I considered a base class shared by the two wrappers, or std::unique_ptr with a custom deleter. A base class would tie two unrelated interfaces together for no real gain. unique_ptr doesn't fit an integer descriptor, and on Windows INVALID_HANDLE_VALUE is itself -1, so a plain sentinel-based member is the simplest fit. The existing checks also differ slightly: POSIX tests >= 0, Windows tests != -1. I'm keeping each platform's own check in reset() so closing behaves exactly as before. On POSIX reset() can cast straight to int, though fd_of stays available for the call sites.

Everything else is mechanical. Every use of handle_ in write_all, seek and read becomes handle_.get(), passed through the existing fd_of or handle_of helpers. The move assignment still guards against self-assignment and resets before taking the other handle, so no descriptor leaks or gets closed twice. A moved-from wrapper holds kNone, and its destructor does nothing. The header needs <utility> for std::exchange. Calling size() on a moved-from object passes -1 to fstat or GetFileSizeEx, which is the same as today. I should still check other callers across the project for any reliance on the removed private close(), although it was private.

Tests should pin down the following. A moved-from AppendFile or ReadOnlyFile can be destroyed without closing the handle its new owner holds. Move-assigning over an open file closes the old handle. size() still reports the length after write_all appends bytes. seek plus read still returns the expected bytes. Together these cover both platforms' reset and size through the public wrappers.